When a user adds names to the follow list before the host has attached, the add commands find no write end and are dropped. The list shows the names, but the server never learns of them, so their games are never notified or observed. Once the host attaches, the server's list should end up matching the user's list, with each needed command sent exactly once.

Today the follow list sends a command only when a write end is open. Without one, the row still changes but the command is discarded, so the server's list falls behind. In the unit test with a loopback, I want the list to remember what the server already holds. When the end opens, it should send only the difference. If a name is added and then removed while disconnected, nothing is sent. If a name the server already has is removed and re-added, nothing is sent either. A name the server has that the user removed is sent as a remove. A second flush must send nothing. Replaying a queue of every command would instead send redundant pairs, which is why I diff against the server's state.

In this UI test file I add two end-to-end cases driven by host scripts. The first must run while theWritePipe is not yet open, so it asserts that first. It adds Alpha and Beta, starts the host, and waits for the watched games to become 301 after the handshake. The second pins that vantor1's own count of open boards, against the limit, decides whether a followed game is observed; it expects game 13. Including ipc_pipe.h gives access to theWritePipe.